The settings views each build their own horizontal divider line by hand, and they convert backend strings to Qt text through a helper called `qtext` whose origin is unclear. The same four-line divider setup is copied into the appearance card and the import preview sheet, so the two can drift apart. I want one shared divider used by every settings card. I also want string conversion to go through one clearly named, shared helper, so that the settings views read alike and stay easy to maintain.

Right now the appearance card builds a plain `QFrame` between the text preview and the appearance switcher. It sets `HLine`, `Plain` shadow and the `Mid` foreground role by hand, which is why it includes `<QFrame>`. The import preview sheet has a local `divider(QWidget*)` function that builds exactly the same frame. Text from the model layer, such as `displayName(size)`, `textSizeDetail` and `AppearanceSwitcherModel::helpText`, goes through `qtext`.

I want the divider to live in one shared place, and the import sheet now includes `settings_card_frame.hpp` for it. The appearance card already includes that header, so it can call `divider(frame.panel)` and drop its own `QFrame` setup and the `<QFrame>` include. I still need to confirm that the shared `divider` really sits in that header and matches the old style. The parent must stay `frame.panel` so ownership does not change. For text, I include `views/qt_text.hpp` and use `toQString` wherever `qtext` was used, in `textSizeLabels()` and `refresh()`. The shortcuts card, diagnostic sheet, status strip and import sheet get the same swap. I still need to check that `toQString` has overloads for every argument type that `qtext` accepted, including `std::string` and the `string_view`-like labels. I also need to check whether `qtext` has any other callers before I retire it.

Nothing should change for the user. A test should check that the appearance card still has a horizontal divider between the preview and the switcher, and that the picker labels and detail texts are unchanged, including the Korean strings, so that UTF-8 decoding still works.